On Wayland, when there is no desktop portal, an old version 1 portal, or a portal without a PickColor method, pressing the pick button falls back to reading the screen directly. That fallback probably cannot be trusted under Wayland, and it leaves the user guessing why picking misbehaves. Instead, each press should show one message in the user's language (German or English). The message should say that picking from the screen needs a colour picker and name the packages to install: xdg-desktop-portal plus its GNOME or KDE backend. The press must change nothing. When a working portal is cancelled or fails, it should stay silent as before.

Today the Portal test for a missing picker checks the opposite of what I want. With no portal on the bus, or with the fake portal started at version 1, it presses the pick button and drags over the red area. It expects the hex field to show red and a new list entry with colour 255, and it expects that no PickColor call was made. So under Wayland the code quietly falls back to the screen reader. That hides the real problem: the user lacks a portal that can pick, and nothing tells them so.

On the Eyedropper side, a press under Wayland now goes to the portal every time and the event is swallowed. The button is not drawn pressed, because a message box may keep its release from arriving. The portal reports that picking is unsupported, and the Eyedropper answers by showing a message. The test has to pin this down from the outside. I replace the drag with clickPickButton and wait until QGuiApplication::mouseButtons() is NoButton. Then I wait for exactly one visible QMessageBox among the top-level widgets. A small helper scans QApplication::topLevelWidgets() for those.

The message text should contain a word that proves the language is right: "Bildschirm" in German, "screen" in English. It should also name all three packages. I match "xdg-desktop-portal " with a trailing space, so the base package counts only when it is named on its own and not just as the prefix of the GNOME or KDE names. The language is set per case through tonfang::setLanguageCode and put back to German after the loop, so later tests keep the default.

"Changes nothing" needs a precise meaning. I snapshot every QLineEdit's text plus the swatch colour before the press, after calling RGBtoALL(sample) so there is a known state, and compare that snapshot after each message. I also check that the list count is unchanged, the guard flag is clear, the Eyedropper is not picking, and there is no override cursor left.

The edge cases are the reason for the loop. I press twice per case, because once the portal has said no, its availability is probably cached. A second press must still give exactly one message, not zero and not two stacked boxes. Between presses I accept the box and wait until none remain. The cases cover no portal, version 1, and a portal without PickColor in both languages. That last case needs the fake portal to understand --without-pickcolor, which still needs a look in the fake portal itself. At the end, isAvailable() must be false. The fake's log must be removed per case, so calls from one case do not leak into the next.

The other test, for cancel, failure or an answer without a colour, must stay quiet. After the second failed pick I assert that no message box is visible. That keeps the new message limited to the missing-picker path and stops it from spreading to ordinary portal failures. I also need to include QApplication, QMessageBox and the language-code header for these checks.